The rule for choosing the API server's port (a free loopback port that is never the client web server's) lives only as a private helper in this file. It belongs with the rest of the api port logic so it is defined once and can be reused consistently.

Today `RunApiServer` calls a file-local `ChoosePort`. That helper asks `api::GetTcpAddr` for a port and keeps asking while the result is ok and equals `api::kClientWebPort`. It returns the first other port, or the first error. On error, `RunApiServer` passes it to `config::CheckErr` and returns it. Both the constant and the port source are already in `api`, so the rule about avoiding the client web port belongs there too. Keeping it here means any other caller would have to copy the loop. I'll move it behind `api::PickPort()` and have `RunApiServer` call that, with the error handling left as it is.

`PickPort` must keep the same behaviour. An error from `GetTcpAddr` should come back unchanged rather than being retried, and a valid result must never be `kClientWebPort`. I still need to check that the api header declares `PickPort` and that this file already includes it. A test should confirm that the picked port never equals `kClientWebPort` and that an error from the port source reaches the caller.